The linker's central class holds two kinds of data in one flat list of members: what the user asked for (object and library files, library search paths, the CODEPAGE, DATABANK, SHAREBANK and ACCESSBANK memories, section directives) and the working state the link builds up (read objects, archives, merged sections, symbol tables). Nothing marks which fields are fixed input and which are mutable state, so the stages are hard to reason about and the request cannot be built or checked on its own. The requested settings should be grouped apart from the link's working state, with the class named for what it now holds. Linker behaviour and every message must stay exactly as they are.

Today every member function in this file, such as instructionBits, fillTooWide, warnAboutMemories, warnAboutSectionDescs, inputName, definedIn, duplicateDefinition and reportUndefinedSymbols, is a method of Linker. They read configuration fields like cCodePage, cDataBanks, cShareBanks, cAccessBanks and cSectionDesc directly beside state fields like cCoff, cMemberOf and cScns. In the other stage files, buildCoffs and buildLibs likewise read cObjectFile, cLibraryFile and cLibPath next to cInputFiles, cCoff and cArchive. From the code alone I cannot tell what is input and what is produced.

I plan to gather the user's settings into one configuration member, cConfig, that holds the memory lists, the section directives, the object and library names and the library paths. I will also rename the class to LinkContext and its header to link/Context.h, because what is left is the state of one link run and not the whole linker. Another option is to add accessor methods on the existing class. That would hide the split behind functions and keep one flat class, so the dependency would still not be visible. A dedicated member shows at every use site, through the cConfig. prefix, that a stage is reading the request and not its own results.

Some fields look configuration-like but stay on the context. cProcType, cRomWidthBits and cRamWidthBits are still read directly in warnAboutMemories and bytesPerLocation, so I leave them where they are for now. cSectionDescIndex is a lazily built cache: findSectionDesc rebuilds it whenever its size differs from the directive list's size. That cache is working state, so it stays on the context and is compared against cConfig.cSectionDesc. scnMemories returns pointers into the memory vectors. These now point into cConfig, which is an ordinary member, so they are valid for the same lifetime as before.

The rename must reach every stage file that includes the old header or defines Linker:: methods. That includes this diagnostics file, the section and memory lookup file, the object and library reading stage and the section-merging stage. The header itself has to declare the configuration type and the cConfig member. Whatever currently fills these fields from the command line and command file also has to write into cConfig. That is probably the driver and the command-file parser, and I still need to check them, along with any tests that build a Linker by hand.

This change must not alter behaviour. In particular, tooManySections keeps its text built from kMaxSections. duplicateDefinition keeps both its classic and default styles. buildCoffs still returns false with the error "no input object files specified." when the object list is empty. The FILL warning still names the memory and the instruction width.

Tests should fix that equivalence. A link with an empty object list should still fail with that exact message. CODEPAGE or DATABANK memories outside the processor's locations should still warn through warnOutside. A FILL wider than a 12- or 14-bit word should still warn. A duplicate symbol should report the same file names, including archive members shown as "lib(member)". A long command file with many section directives should still resolve each directive through the rebuilt index.